Deleting a study unlinks its files one by one. If the deletion is cut short or one file cannot go, the study is left half removed, and an opener at that moment may find some of its files but not others. The files should be set aside under other names first, without ever overwriting anything already at those names, so they can be put back.

Today StudyHandle::removeFiles checks for a folder at each file's name and then calls unlinkat on each extension in turn. There is no step where everything can be undone. I want removal to first rename each file within the same folder to an aside name and put it back if any file cannot go. That needs FolderFile to rename within its folder, and it must never replace what is already at the target. Otherwise a stale aside file, or a file another process has just put at that name, would be silently lost. So moveTo uses renameat2 with RENAME_NOREPLACE on the folder descriptor.

Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to fstatat with AT_SYMLINK_NOFOLLOW on the target. If the name exists I set errno to EEXIST. I rename only when the lookup failed with ENOENT. The fallback has a window between the check and the rename, but it is the best available there. If the folder descriptor is negative, moveTo returns false and leaves the errno from opening the folder. Tests should pin down that an existing target is kept and EEXIST is reported, that a missing source gives ENOENT, and that links and folders move as they are.